Picture downloads fail when the address contains spaces or raw non-ASCII bytes. This happens for example after a clicked link goes through URL decoding and "+" or "%20" becomes a literal space. The HTTP client builds the request target from the path exactly as given, and it sends the referer exactly as given, so the server never gets a valid request. Such addresses should download like any other, with the path and referer escaped the way a request line needs.

Today TWinHttp::GetStream builds the curl target from scheme, FUrl.Host, the port and FUrl.ObjectPath, using "/" when the path is empty. FUrl.ObjectPath goes in verbatim. FReferer is handed to CURLOPT_REFERER unchanged whenever it is non-empty. Callers pass addresses as the pages gave them, or after UrlDecode has turned "+" and "%20" into raw spaces and percent escapes into raw bytes (code page 936 names, for instance). So the request line and the Referer header can carry characters that do not belong there, and the download fails.

I'll escape at the single point where the request is formed, and not try to keep callers from decoding. The decoded form is also what the picture store hashes into file names, so it has to stay as it is upstream. The escaping helper probably lives in install/uPubFunc.h next to UrlDecode, and I'll include that header. I need to check that it leaves reserved characters and existing %XX sequences alone, so that an already-escaped path is not escaped a second time. I apply it only to a non-empty ObjectPath and keep the "/" fallback. I compute the escaped referer once and test it for emptiness in place of FReferer. Host and port stay as they are. A test should serve a file named "my pic.png" and fetch it through both "my+pic.png" and "my%20pic.png" after UrlDecode. It should expect the picture to be stored under PictureFileName of the decoded address, with no message shown.